Turning a multi-character name into outline pieces is slow, because every such text goes through a full text layout, and that layout is a large share of the work for each file. Most names are plain Latin, Latin-1 or Japanese text that a font simply sets glyph after glyph by its advances. For those, I want the pieces produced without running the layout, but with exactly the same glyphs, positions, advance and ascent. Any text that really needs shaping, such as combining marks, joiners, complex scripts or characters the face's font lacks, must still be laid out as today.

Today `Split` has one shortcut. A single character, or an all-digit text in `Face::Digits`, is split glyph by glyph. Every other text goes to `ShapeWhole`, which lays out the whole string and reads back the glyph runs and `metrics.ascent()`. That is correct for any script and for font fallback, but it pays the full layout cost even for something like "Item 10000", where the layout only places each glyph at the running sum of the advances.

My plan is to add a second path in front of `ShapeWhole` that gives up at the first sign it might disagree with the layout. First, every UTF-16 unit has to fall in a conservative set of ranges. These are printable ASCII, Latin-1 without the soft hyphen 0xAD, and 0x3000–0x30FF without the combining tone marks 0x302A–0x302F and the combining voicing marks 0x3099/0x309A. They also include the unified ideographs 0x4E00–0x9FFF and the forms at 0xFF01–0xFFEF. Surrogates, joiners, Hangul, Thai and combining accents all fall outside these ranges, so they go to layout. Second, the face's own font has to map every character to a real glyph. That means as many glyph indexes as characters, and none of them 0. Otherwise the layout would have fallen back to another font, and I can't reproduce that myself. Only then do I place each glyph at the running x, using `KeptGlyph` as the per-glyph path does, and return false in every other case.

I could cache the shaped result per string instead. But names are probably mostly distinct, so a cache would rarely hit. Building the font for each call would also eat much of the saving. So I keep one `QRawFont` per face at `kOutlinePixels` in a thread_local map keyed by `int(face)`, together with the `QFontMetricsF` ascent, because `Split` may run on more than one thread. An invalid raw font just falls back to layout.

The tests should compare each new row's result against a whole layout, point for point. That covers all printable ASCII, spaces that lead, trail or repeat, Latin-1, Japanese punctuation and the long vowel mark, half-width kana with their voicing marks, and full-width forms. Kerning pairs and ligatures like "To" or "fi" matter most, because they are exactly where advances alone could differ from what the layout gives. The rows that must still take the layout are combining accents, combining voicing marks, a soft hyphen with a ZWJ, Thai, a non-BMP ideograph, and Korean.